The refined route path hands the solver's caller its unique air points as a JSON array. The points are already parsed and checked by then, and they get turned back into JSON only to be parsed again downstream. The handoff should carry plain solver points in input order, with z set to 0 in two dimensions. That removes a second parse whose failures would only show up late, and it gives test doubles and services a typed contract.

Today `calculate_route` passes `JsonValue(request.point_list())` to `services.refined_route`. `calculate_route_with_rust_refined` then walks that JSON and calls `at(0)`/`at(1)` to build each `rust_solver::SolverPoint`, reading z only when `air_dimension == 3` and the array has a third element. One of the test doubles does its own JSON-to-point conversion too. So the same air points are serialized in one place and deserialized in two or three. I'll give `RouteRequest` a method that builds the solver points straight from `air_points`: x and y come from `at(0)` and `at(1)`, and z is the third coordinate when one is present, otherwise 0.0. The `refined_route` signature in `RouteCalculationServices` and `calculate_route_with_rust_refined` then take `const std::vector<SolverPoint>&`, and the refined function just assigns the vector to `request.points`. The header has to include the rust solver client header in place of the forward declaration, because the struct is now used by value in a vector.

One difference needs care. The old code guarded z on the dimension, and the new one looks only at the point's size. This matches as long as two-dimensional `air_points` never carry a third coordinate, which is probably what validation ensures, but I'll check that. The legacy `point_list()` stays for the other paths. Tests should pin down that the refined double receives the points in input order with the right coordinates. The fixture records z only when `air_dimension` is 3, so existing expectations stay in coordinate-list form.